A scaled form that is shown on its own, such as the configuration dialog, takes the monitor's DPI. At a high DPI on a small screen it can come out taller than the work area, and if it was placed near the bottom or right edge, part of it lies off screen or under the taskbar, so its controls cannot be reached. Before it shows, such a form should come in smaller, at a lower DPI, if that is what it takes to fit. It should also lie wholly inside the work area. A form that already fits should keep its DPI.

Today a scaled form gets its DPI when its window handle is created, through ScaleToDpi(WindowDpi(FHandle)). After that, nothing checks its size or position against the monitor's work area, so SetVisible shows it wherever SetBounds put it, at whatever size the scaling gave. The fix belongs just before showing. For a visible, scaled form with no Parent whose window lacks WS_CHILD, I make sure the handle exists, then fit and move the form, and only then call the base SetVisible. Forms under a foreign parent keep the old behaviour, since they are not the app's own top-level windows.

To fit, I lay the form out again at a lower DPI rather than clipping or resizing the window. That way the controls stay in proportion. The target DPI is the current DPI scaled by the tighter of the work-area-to-window ratios for width and height. The window frame does not shrink in proportion, though, so one pass may not be enough. I loop a bounded number of times, always going at least one DPI lower and never below a floor constant. After that, a separate helper clamps the window's left and top so the window rect lies inside the work area. It uses SetWindowPos with SWP_NOSIZE. The helper is a free function, so other windows can use it too.

The tests pin down two cases. In the first, a form about a fifth taller than the work area, placed near the bottom, must end up wholly inside the work area, at a DPI below the monitor's but not below the floor. In the second, a small form placed across the bottom-right corner must keep the monitor's DPI and must not extend past the right or bottom edge. Wine caps how large a window can be, so whether every control stays reachable is better checked against the real dialog in its own test.